The heads-up layout test for edge placement is hard to maintain. Every component gets its own hand-written position assertion, the expected numbers sit far from where the components are added, and a failure does not say which component is out of place. The bottom-row field is only checked for its vertical offset, so a horizontal centring mistake there would go unnoticed. I want this test to state each component's edge and its expected position together, check every one fully, and name the failing component in the message. The expected layout itself is unchanged.

Today HeadsUpComponentsSitOnTheirEdges adds six components to their edges one call at a time, calls update(0.0), and then runs separate EXPECT_EQ checks on their positions. The numbers follow simple rules. Buttons are 100 x 25 and stacked 5 apart, centred vertically, from the bottom up. Text fields are one line high and as wide as their text plus 20. They sit in centred rows 5 from the top or bottom edge. These rules are spread over two comments and a late block of local constants, so the connection between a component and its expected position is hard to follow. The bottom field is only checked with getPosition().second == 5, which leaves its x coordinate untested. A failed assertion prints two points and nothing that says which component they belong to.

I'll turn the test into a table. Each entry is a tuple of the component pointer, its placement and its expected Point, which is why <tuple> needs including. One loop adds every component to the interface, and after update a second loop compares each getPosition() with the expected point, streaming getName() into the failure message. Keeping the add and the expectation in one row means a new component can't be added without stating where it should land. The naming also fixes the problem of anonymous failures. I'm keeping the separate size check on top1, because width1 is the value the row offsets depend on, so it is worth asserting directly.

With the table, the bottom field's x position becomes explicit: its text "x" is one character, so it should sit at (800 - charWidth - 20) / 2. The top row's rowStart and topY are computed before the table, and I fold the second field's width into the rowStart expression instead of keeping a separate width2.

The "nowhere" button goes away. It was added with placement 99 and was expected to keep its position of (42, 42). It does not fit the table, because the table's point is where layout should move a component. Dropping it also drops the check that addComponent returns true for an unknown placement. I need to look at whether that behaviour is covered elsewhere, or whether the contract for unrecognised placements should get its own test, rather than assume it still holds.

The test should pin down the full position of all six components: both left buttons, the right button, both top fields and the bottom field. It should also pin down the top field's size. The expected values must match the old assertions exactly, so this is purely a restructuring plus the extra x check on the bottom row. Using structured bindings in a range-for over a const array needs C++17. The test file probably already builds that way, but I should confirm it.